ProgramState is one long flat list of fields. Drawing settings such as the line kind, draw mode, mouse mode and vertical writing sit beside file details such as the last file name, the encodings and the recent files, and beside editing buffers and the calculation total. That makes the state hard to read and hard to reason about. The fields should be grouped by concern so that each part of the program touches a clearly named slice. Behaviour must not change, and the remembered-settings test must keep verifying the same values.

Right now RememberSettings copies LineKind, DrawMode, MouseMode and VerticalWriting straight off ProgramState, and also LastFileName, SaveEncoding, OpenEncoding and RecentFiles. ApplySettings writes the same fields back. The RememberedSettings test sets those flat fields and then checks that they come through. I'm moving them into groups: drawing settings go under state.drawing, file details under state.file, the cut and undo buffers, edit record and command states under state.editing, and CalcTotal under state.calc. One option is to keep forwarding accessors on ProgramState so callers don't change. I'd rather not. Those accessors would keep the flat surface alive, and the point of the change is for each access to show which group it belongs to. So every use has to change.

This test only needs to assign through state.drawing and state.file, and compare recentFiles against state.file.RecentFiles. Options, worksheet and the Zoom/IsReduced path stay where they are. The other places to update are RememberSettings, ApplySettings, the StartUp tests and the window tests that read state().file and state().drawing. I also still need to search the rest of the project for any use of the old names. Since the test's expected values don't change, passing it shows that the move altered none of the remembered values it checks. The StartUp test also pins down that every group still gets its start value.